The tolvbase reading code (open, check, list, and the description reader) works on the same general base type as code that can modify a base. Its signatures should show, and the compiler should enforce, that tolvbase only ever reads a base. Observable behaviour must not change.

Today `check_base`, `list_base`, `description_reader`, `run_list`, `run_check` and `tolvbase_main` all take or build a plain `Base`. Nothing in those signatures keeps a read path from reaching something that writes. The test `OpensTheBaseReadOnlyAndNeverWritesIt` checks this at run time with injected faults, but the type does not say it. I want a distinct read-only base type and want every read-side entry point to take it.

I considered `const Base&`. It probably does not fit. `description_reader` stores `&base.descriptions` in a reader that moves a window, and cursors likely need mutable file state, so constness would fight with ordinary reading. `open_base` needs a look: it must accept the new type, either as an overload or as a replacement. The new type must still expose `descriptions` and `being_converted`.

Every test that opens a base for checking or listing then switches to the new type, including the fault-case loop and the directory case. Their expectations stay the same, including the exact error text `cannot open '...b.dir': Is a directory`. The never-writes test stays the guard that no write happens.